The shared decoder test support can only make an Ondril decoder through CoCreateInstance. That means any test built without the registered decoder library cannot use it. It also always opens with the decoder's default open behaviour, so a test cannot choose that setting when it opens a file. Meanwhile, one test file carries its own private helper that makes decoders either way.

What is wanted is one shared way to make a decoder, whether or not the library is registered. The shared open helper should use it and should let a test set the open flag, defaulting to true, so existing callers keep working.

Today openRegisteredDecoder writes the bytes to the path and releases any decoder already held. It then calls CoCreateInstance for CLSID_OndrilDecoder and returns that HRESULT if creation fails. Because it goes only through the registry, it is useless in a build that links the class creators directly and does not define QV_DECODER_LIBRARY.

A createDecoder in another test file already handles both routes. Under QV_DECODER_LIBRARY it uses CoCreateInstance. Otherwise it calls createQuibletDecoder or createOndrilDecoder, chosen by whether the clsid is CLSID_QuibletDecoder, then queries for IImageDecoder and releases the IUnknown. I'll move it into the support file and declare it in the support header so both files share it.

That helper currently reports failure with EXPECT_EQ. As a support function it should not assert. It should return null when creation fails, including when the creator fails or leaves no object, and the caller decides what to do. The catch is that openRegisteredDecoder loses the real creation HRESULT and returns E_FAIL when no object is made. I'll say so in the header comment. Callers probably only check for failure, but that is worth a look.

For the open flag, I'll add a bool openFlag parameter, defaulted to true in the header, so existing call sites compile unchanged. Before SetSource and Open, I'll query the decoder for IOpenOptions. If it is there, I call SetOpenFlag and release it. If the interface is missing, I skip it quietly rather than fail the open. The support file now needs the OndrilDecoder and QuibletDecoder headers for the creators.

Tests should pin down that openRegisteredDecoder behaves the same as before with the default flag. They should also check that passing false reaches the decoder, and that the moved createDecoder still yields a usable decoder in both build modes.